Python callers have no way to pass an optional 16-bit unsigned integer, such as an HTTP status, to the binding layer. None or leaving the argument out should mean "not given". Any other int must lie between 0 and 65535, and a value outside that range should raise OverflowError, the same way the existing unsigned argument kinds behave.

Each argument kind here is a small struct with a Value type and a static extract taking the PyObject slot and the parameter name. Uint32Argument narrows the result of extract_unsigned, which is given an upper bound, while Uint64Argument returns that result as is. None of the existing kinds is optional, and none is 16 bits wide. Something that wants an optional status, probably tied to the new check_write_head that takes a std::uint16_t expected_status, would have to do the None handling and the range check itself at every call site.

So I am adding OptionalUint16Argument, whose Value is std::optional<std::uint16_t>. A null slot, meaning the argument was not given, or Py_None yields an empty optional. Anything else goes through extract_unsigned with UINT16_MAX, so out-of-range and non-int errors come out the same way as for the other unsigned kinds, and the error is moved into std::unexpected unchanged. The declaration goes in the header next to Uint32Argument, with a comment that documents the OverflowError. Tests should cover: omitted and None give nothing; 0 and 65535 succeed; 65536 and -1 raise OverflowError.